Using a CArchive after Close() has been called should fail in a clean, predictable way. A read or write on a closed archive should throw a CArchiveException with cause genericException, not touch a file it no longer holds. Close() itself, and a flush after close, should stay harmless.

Today CheckLoading and CheckStoring only check direction: loading an archive opened for store fails with writeOnly, and storing into a loading archive fails with readOnly. Neither looks at m_pFile. After Close() the archive probably drops its file pointer, so a later >> or << passes the direction check and then runs into buffer or file code with nothing behind it. I want both checks to first see whether m_pFile is null and, if so, call Fail(CArchiveException::genericException). Putting it in these two shared checks covers every typed operator at once, so I don't have to patch each read and write path. The closed check must come before the direction check so a closed archive reports genericException rather than a direction cause.

Flush is different. Close and the destructor probably call it, so it must simply return when there is no file, not throw. Otherwise closing twice, or destroying an archive that is already closed, would blow up. The test closes a loading archive that has a byte still available, then reads a BYTE and expects genericException. The available byte means a failure can only come from the closed state, not from running out of input.